The test harness that drives the engine as a child process can only ever launch the one binary at KQ_ENGINE_PATH, and tests cannot see which process was started. We want tests to be able to launch some other program and check the child's process ID. That way exec failures, crashes and signal handling can be tested directly.

Today EngineProcess's default constructor ignores SIGPIPE and makes a temp file for stderr with mkstemp. It then forks, wires the pipes and stderr into the child, and calls execl with KQ_ENGINE_PATH hard-coded as both the path and argv[0]. It falls back to _exit(127) if exec fails. The pid_ member is private, so a test cannot wait on, signal or inspect the child. That makes it awkward to check behaviour such as a missing binary, a child that exits early, or writing to a dead pipe.

I'll make the program path a constructor parameter that defaults to KQ_ENGINE_PATH, so existing callers stay unchanged. I'll mark it explicit so a bare string doesn't silently convert to an EngineProcess. I'll also add a const pid() getter. An injectable path seems simpler than subclassing or a factory. New tests should pin down three things: a nonexistent path yields exit status 127; a short-lived program such as /bin/true exits cleanly; and pid() matches the process that waitpid reports.